The search-service dialog tests can drive their own modal dialog, but new Brave-key tests will have to answer other modal dialogs that pop up while a dialog runs exec(), such as a question about keeping the key in a file. Any test should be able to act on whatever modal dialog appears next, from inside the event loop that shows it, without copying the polling code again.

Right now the search-service test file has its own whenDialogShows. It starts a 10 ms QTimer that polls QApplication::activeModalWidget(), casts the result to SearchServiceDialog, and runs the callback once one shows up. If nothing appears, it counts ticks and deletes itself after 500, so about 5 s, and no later test meets a stray timer. The only type-specific part is that cast. The new keyring and "forget key" tests will probably need the same trick for a plain QDialog, perhaps one raised from inside the search-service dialog, and I don't want a second copy of the timer logic.

So I'm moving the loop into the shared test helpers as whenModalDialogShows, taking std::function<void(QDialog *)> and casting to QDialog. I'll declare it in the header with a forward-declared QDialog and <functional>, and add the QApplication, QDialog and QTimer includes here. The old whenDialogShows becomes a thin wrapper that qobject_casts to SearchServiceDialog. One edge case: in the wrapper, a modal dialog of another type now stops the timer and the callback is silently skipped. The existing ok/cancel and closing tests should pin down that the behaviour is otherwise unchanged.